The source tree's layout no longer matches what its modules do. Shared services sit under app/ and resources/, the POP3 message and mailbox code lives in filter/ and proxy/, and socket and TLS code sits in proxy/. Regroup them into base, net and upstream areas so that the dependencies read clearly.

This file is a fuzz harness, going by its header comment. It pulls in Application from app/, MailMessage from filter/, and Connection, DotStuffing and Mailbox from proxy/. Those headers are moving: Application goes to base/, Connection to net/, and MailMessage, DotStuffing and Mailbox to upstream/. Once they move, the old paths stop resolving and the harness no longer builds. ClientSession, ProxyServer and SessionControl stay in proxy/, and FuzzSupport stays in fuzz/. I rewrite the include paths to match and change nothing else. I'm not adding forwarding headers at the old locations, because those would hide any stale path and keep the old layout around.

The same edit has to reach every file that includes a moved header. That covers the benchmark, MailCheck, the filter sources and tests, HostList, PluginManager and the ProxyServer test. The ProxyServer test also picks up SocketTestSupport from tests/fakes. I probably also need to update the build lists, and any fuzz target or test source lists that name these paths. No behaviour changes, so the check is simple: a clean build with the fuzzers enabled, plus the existing unit tests passing as they are.